This file's formatting doesn't follow the project's style rules. Case labels in `AlignmentOf` sit flush with the `switch` instead of being indented one level. Several short guarded statements in `FillGrid` are split across two lines where the style keeps them on one. The file should match the configured style so formatter checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now `AlignmentOf` puts its `case` and `default` labels at the same indentation as the `switch`. The style wants them one level deeper, with the return statements nested under them. In `FillGrid`, three short constructs each put their body on a separate line: the per-column check that widens a column to fit its header text plus padding, the loop that sums column widths into `used`, and the guard that gives the leftover `room` to column 0. The style allows short single-statement bodies on the same line as the `if` or `for`, so these three are collapsed. Other files are probably getting the same treatment, which is worth confirming.

This is whitespace and line joining only. Every condition stays identical: the `<` comparison against `want`, `room > 0 && grid->columnCount() > 0`, and the `- 2` margin in the room calculation. Unbraced bodies stay unbraced, so control flow is unchanged. I'm not adding braces or reworking the width logic, because that would mix behaviour review into a formatting pass. No new tests are needed. The existing tests of alignment mapping and column sizing should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.